The exchange decides whether the next line's answer must follow its echo, and it gets this wrong after echo-changing lines. A line that turns echo on ("ATE1") is ignored, so the echo of the next line can be missed. A line that contains "E0" counts as turning echo off even when a later "E1" in the same line undoes it, and even when the device rejected or never answered it. Echo expectations should follow what the device actually confirmed.

Today both `EndLocked` and the final-answer path in `Receive` set `expectEcho_` to `collector_->EchoSeen() && !TurnsEchoOff(text_)`. That can only ever clear the expectation. With echo off, an "ATE1" is not echoed, so nothing is seen and the next line is wrongly treated as unechoed. `TurnsEchoOff` also returns on the first standalone "E0", so "ATE0E1" reads as echo off. It is applied whatever the outcome: an "ATE0" that came back ERROR, or an "ATE0" that timed out, still drops the expectation even though the device kept echoing.

I'll replace it with `EchoAfter`. It scans the line for standalone "E0" or "E1", still excluding ones after a command prefix such as "&E0", and returns the last one found, or nothing. A private `EchoExpectedAfter(confirmed)` uses that result only when the line was confirmed with OK. Otherwise it falls back to whether an echo was seen. `Receive` passes `answer == AnswerResult::kOk`. `EndLocked`, which covers time-outs, cancellations and failures, passes false. It must run while the collector still exists, before the `reset`. I'll widen the header comment to say that a confirmed line can also establish echo. Tests should cover: "ATE1" confirmed with echo off makes the next line wait for its echo; "ATE0E1" leaves echo expected; an ERROR or timed-out "ATE0" keeps the echo judgement from what was seen; "&E0" changes nothing.